Today, when several threads of one process each have their own DataFile on the same file, their writes compete only through SQLite's busy lock. A transaction's begin(timeoutSeconds) and a plain write each race other connections of the same process for the lock. Opening for writing also always writes: it sets write-ahead-log mode and creates the reservations' index even when the file already has them. Writers within one process should instead wait their turn in an orderly way, within the stated time-outs. Opening an already set-up file should not count as a write.

Right now a DataFile relies on SQLite alone to arbitrate between writers. Every connection, including those held by other threads of the same process, gets the same kBusyTimeoutMs busy handler, and they fight over the write lock through it. configure(ReadWrite) unconditionally runs "PRAGMA journal_mode=WAL" and the statement from createReservedIndexSql(). That makes every read-write open a write, even for a file this program made and set up long ago.

I want an in-process gate per file, keyed by device and inode, so that writers of one process queue instead of spinning in SQLite's busy handler. open() has st_dev and st_ino from the stat it already does, so it can fetch the shared WriteGate there while the file is open for writing. The DataFile keeps it as gate_ and also keeps the Turn an open transaction holds. A transaction takes its turn in begin() and keeps it until commit(), rollback() or close(). Any other write takes the turn just for that one write through a writeInTurn helper. Inside a transaction the helper runs the write directly, because the transaction's turn already covers it. Without a gate it also runs the write directly.

Timing is the subtle part. The promise is that begin() waits at most timeoutSeconds for the turn and the lock together, and a lone write waits at most the busy time-out. So takeTurn takes a deadline and enters the gate with it. If the turn is not had in time, it answers with SQLite's busy error, so callers see the same error they would have seen from a lock wait. Otherwise it sets sqlite3_busy_timeout to whatever time is left, clamped to zero and int's max. Afterwards restoreBusyTimeout puts back kBusyTimeoutMs. It must cope with db_ being null, because a failed write may have closed the connection. It must also not overwrite the write's own error_ unless the write itself succeeded. If setting the busy time-out fails, the turn is released rather than leaked.

For opening, I'd add needsSetUp to check whether the file lacks WAL mode or the reservations' index. Only then does configure do the setup as a write in turn. removeAbandonedReservations still runs at every read-write open. Whether it, rebuildKeysNow and the other write paths go through writeInTurn still needs a look in the implementation. rebuildKeysNow should run as one transaction. begin(), commit(), rollback(), dropTransaction and close all need to take or release transactionTurn_ consistently, including on failure paths.

Tests should pin down four things. First, two DataFiles on one file in one process: while one holds a transaction, the other's begin with a short timeout fails with kTransactionFailed within roughly that time and not the full busy time-out. Second, a non-transaction write waiting behind a transaction succeeds once the transaction commits. Third, reopening an already set-up file for writing does not wait for the turn while another connection holds a transaction. Fourth, the busy time-out is back to normal after a turn-taking write, even when that write failed.